Tables in the main window find their entries' files through a process-wide file checker. Tests and benchmarks have to set that global and then clear it, and they break if they forget. The table host should be handed the file resolver it uses, so that each caller states the dependency and owns its lifetime.

Today TableHost has a default constructor. Its tables reach the file resolver through the global core::gFileChecker, which callers such as the benchmark set before building a host and clear again afterwards. I am changing TableHost to take a FileResolver& and pass it to each MakeTable call. The reference must outlive the host, and I will note that in the header. I am not keeping a fallback to the global, because a fallback would hide callers that forgot to supply a resolver.

This UI pane test builds a TableHost directly, so it now needs a resolver of its own. I will construct a FileResolver(true) right before the host so the resolver outlives it. I will also add the discovery/FileResolver.h include. WindowProbe now lives under support/, so its include path changes too. The test's checks on one table at a time and on the details pane stay as they are.